Three D-Bus clients each hand-roll the same asynchronous call pattern: the desktop notifier, the MPRIS media-player pauser and the logind session check. Each creates a pending-call watcher, connects to its finished signal, deletes it later and pulls the first reply argument or nothing on error. The copies can drift apart and the callers are harder to read. Give them one shared way to make an async call and receive its first reply value.

Right now DesktopNotifier::show builds a QDBusPendingCallWatcher around bus.asyncCall with no explicit timeout. In the finished lambda it deletes the watcher later and reads the first reply argument as a uint, using 0 on error. If the notification was withdrawn while the call was in flight, it closes that id. Otherwise it stores the id in m_id. MprisMediaPlayers and LogindSessionControl repeat the same watcher and deleteLater code with their own timeouts and context objects (PatienceMs with this, and RequestTimeoutMs with &m_answers). I want one helper, callAsync(bus, message, timeout, context, callback), in a small shared header. It hands the callback a QVariant: the first reply argument, or an invalid QVariant on error. MPRIS already passed QVariant() on error, so it maps over directly. Logind's isError check becomes answer.isValid().

The notifier passes -1 as the timeout, meaning the bus default, which matches the current call. An invalid QVariant's toUInt() gives 0, so the "no id" case stays the same. The Notify arguments move into a named QVariantList for readability. The unused QDBus includes come out of each file. Tests should cover a successful reply delivering the first argument and an error delivering an invalid variant. They should also check that the callback doesn't fire after the context object is destroyed, and that nothing leaks.